The customer history adds up gross, net, discount, surcharge and revenue across all of a customer's turnover documents using plain floating-point addition. With enough documents, cent amounts drift, so a total can come out as 0,29999… rather than 0,30. The net total can also differ from the customer turnover that the turnover recompute stores. The history sums should be exact to the cent however many documents there are. The net shown in the history should be the same amount as the stored customer turnover.

Today LoadHistorie (LadeHistorie) reads every document of the customer. For each document that ZaehltZumUmsatz accepts, it adds the numeric value of bruttobetrag, nettobetrag, rabatt, abschlag and erloes straight into the double fields of h.summen. A value that is a word is skipped and named in h.summen.ausgelassen. Repeated double addition of cent amounts accumulates binary error. That error is the cause of the drift. It also means the history's net is computed differently from the turnover recompute, which is changing in the same effort to sum in whole cents via Centsumme.

I plan to keep one Centsumme per column as a local and let the tuple loop point at those instead of at h.summen. Each number goes through zaehle, and at the end each h.summen field is set from wert(). The shared accumulator is better than rounding each double sum afterwards. Rounding the result would usually hide the error, but it is a second, separate rule. Using the same type that the turnover recompute and the column sums use guarantees the history's net equals the stored turnover. The handling of words stays as it is: a word is excluded from its sum and listed, while the other columns of that document still count.

A test should pin down several things. Many documents with amounts like 0,10 and 0,20 must add to an exact cent total. The net must equal what the turnover recompute stores for the same customer. Negative amounts, such as credit notes if ZaehltZumUmsatz admits them, need to sum correctly, which depends on how zaehle rounds, half away from zero. A word in one column must leave the other columns of that document counted. Once Centsumme exists, the header include is the only other adjustment needed in this file.